ktq ships with no man page and no shell completion, so users have to run --help to learn the commands, global options and exit statuses, and must type every command and option in full. I want a way to get a roff man page and a bash completion script from the binary itself, covering the same commands and exit statuses that --help documents, so the three never drift apart.

Right now --help lists the commands (list, read, write, info, reg, edid, flash, cascade, tefra), the global options and the exit statuses 0, 1, 2, 3, 4 and 130, and per-command help such as "ktq read" starts with its own usage line. A hand-written man page or completion script would go stale the first time a command or exit status changes. So I'd build both from the same tables --help already uses, behind a --generate=man and a --generate=bash option. The man page puts each command and each status in a .TP/.B entry and escapes dashes as \- so options like --device PATH render right. The bash output defines an _ktq function that completes command names, global options and, after a command, that command's arguments.

The test runs both modes and expects exit status 0 from each. For the man page it checks every command and status entry plus the escaped --device PATH. For completion I don't want to just grep the script, so I source it in a real bash and call _ktq directly. "fl" should give flash; the word after --simulate reg should offer list read write, which also proves global options before the command are skipped; and "--ser" should give --serial. The script goes to a file via WriteScenario and runs through RunShell.